The command-line report tool only reads a book as a local file through the embedded engine. When the program folder is set up to serve the real book from a Firebird server, the tool refuses because no book file sits in the folder, or it connects the wrong way. When the desktop program already has the book open, the tool fails with the engine's raw error text, which tells the user nothing useful. The tool should read a served book exactly as the desktop program does. When the book is busy, it should say plainly what is happening and what the user can do about it.

Today `readOptions` fails whenever `folder + database` does not exist on disk. `beforeConnect` builds the connection by hand: the file path, the user "sysdba", and the password from `ReadDeployment`. That works only for an embedded, local book. The desktop side is moving its connection setup into a shared `SetBookConnection`, which takes the folder, the database name and whether it is the demo book. I want the report tool to call that same helper rather than keep a second copy that drifts. The demo book is always a local file, so I pass `o.database == DemoDatabaseFileName` as the demo flag. The existence check should be skipped only when the real book is served according to `ReadServerSettings(o.folder).served()`. A demo book, or an unserved real book, still needs its file. Once this is done, `Deployment.h` is probably no longer needed here, and `ServerConfig.h` takes its place.

The second problem is that the embedded engine lets only one process open a file at a time. When the desktop program is running, the tool gets isc_already_opened. `DbError` now carries the engine's codes, so I can test `hasCode` against 335545107 instead of matching message text, which is fragile. In that case I log the raw text at info level under `lcDb` for diagnosis. The user gets a plain message: close the program, or serve the book from a Firebird server, with a pointer to docs/server.md. Every other `DbError` still goes to the user unchanged, and the tool still returns 1.

Tests should pin down several cases. A folder with server settings and no local book file must pass option reading. A demo run, or a real book that is not served, must still fail when the file is missing. An isc_already_opened error must produce the friendly message and exit code 1. Any other engine error must keep its own text.